The GUI tests catch error reports through a handler that each fixture installs on the application object, storing messages in a list. Only tests that happen to inspect that list notice anything. A stray error elsewhere passes silently, and one test has to assert by hand that nothing was reported. Each test file also writes its own entry point, GUI and GUI-less alike. I want one shared way to start every test executable and to handle error reports. An error that a test did not expect should fail that test. A test that does expect errors should say so only around the step that triggers them, then check the exact messages.

Right now the `Fixture` constructor calls `TApplication::instance()->setErrorHandler` with a lambda that appends each message to `Fixture::errors`. The missing-page test compares that list against the single expected message. The unwritable-settings test checks that it holds two entries and that the first one contains the path. The window-position test ends with `QVERIFY(f.errors.isEmpty())`. Every other test ignores the list, so an error raised during construction or `show()` disappears. The file's own `main` builds a `TApplication` and runs `QTest::qExec`. Other test files use `QTEST_GUILESS_MAIN`, so error handling is not set up the same way across executables.

The root problem is that capturing errors is per fixture and opt-in. I could keep the fixture handler and add `isEmpty` checks everywhere, but that spreads boilerplate and is easy to forget. Instead I want a shared header that provides the entry point. It would be a GUI macro that presumably creates the application and installs a default handler, probably one that fails the running test on any report, plus a core variant for GUI-less tests like `TestPages` and `TestVelorinDbTool`. Alongside it goes a scoped `ExpectedErrors` object that collects messages while it is alive and hands them back through `take()`. With that in place, `Fixture` loses its `errors` member and its handler setup. The explicit empty check in the position test becomes redundant, assuming the default handler really does fail on unexpected reports. I still need to confirm that in the new helper.

Scoping matters. I create `ExpectedErrors` after `w.show()` and immediately before the `trigger()` or `close()` that should report, so errors during construction or showing still count as unexpected. In the close test I call `take()` once and keep the result in a local before checking its size and the first entry, since taking probably empties the collector. I also need to think about what happens if a test expects errors that never arrive. The explicit `QCOMPARE` against the taken list covers that here.

Every test file needs its ending switched to the right macro and `TestMain.h` included. Here that means dropping the `TApplication` include and the hand-written `main`. The tests should pin down the exact missing-page message, exactly two reports on a failed settings write with the path in the first, and no reports at all in every other scenario.